The sources are not consistently formatted. Project includes are out of alphabetical order, hand-aligned initializer lists are wrapped inconsistently, and long expressions are broken in ad-hoc ways. Bring the code in line with the project's clang-format style so that a formatting check passes cleanly and later diffs stay small.

In this file, the quoted includes put "dialogs/Caption.h" and "formats/ID3v1.h" ahead of "Id3Frm.h", while the rest of the block is alphabetical. The formatter sorts them, so "dialogs/Caption.h" should come after "core/SwedishOrder.h" and "formats/ID3v1.h" after "dialogs/Named.h". Uppercase letters sort before lowercase, so "Id3Frm.h" and "NoLetterValidator.h" stay first. The rows table in BuildControls also has hand-set spacing, and the formatter aligns it into columns across both lines. None of this changes behaviour. The pairs and their order are the same, so the form's labels and tab order stay as they are.

I format the whole file with the tool rather than editing it by hand, and I run it across the other sources and tests too. Test data tables built from many newRow lines read better unwrapped, so in the Id3Frm tests I wrap them in clang-format off and on guards instead of letting the tool break every row. The existing focus-order and key-filter tests should still pass unchanged, which shows nothing moved but whitespace and include order.